The ambisonic decoder depends on a scratch buffer that is sized in prepareToPlay. If a block arrives before the processor has been prepared, it outputs pure silence. Otherwise it cuts the block into pieces and copies every input row into that buffer before mixing, which costs work on every block. The decoder should turn the full block of any length into speaker feeds directly, whether or not it was prepared. The results must not change: the W gain, the matrix mix, and cleared channels above the speaker count. The audio thread must not allocate.

Today processBlock reads the W gain and takes `chunkSize` from `inputs.getNumSamples()`. If that is zero, which is the case when prepareToPlay never ran, it clears the buffer and returns. Otherwise it calls `decode` on each chunk. `decode` copies up to `numRows` stream channels into `inputs`, applies `wGain` to row 0, and for each speaker calls `mixMatrixRow` to write that speaker's channel in `buffer`. The copy exists only so the speaker feeds can overwrite the same channels the stream occupies. So the scratch buffer, the prepareToPlay override and the chunk loop all follow from aliasing, not from any need of the decoder itself.

I want to move the decoder onto the in-place `mixMatrix` from MatrixMix.h. I pass the buffer's read pointers as the rows and its write pointers as the speakers, with the coefficient strides `matrix.numSpeakers` between rows and 1 between speakers. This relies on `mixMatrix` reading each run of samples from every input row before it writes any output for that run. That is the only thing that makes aliasing of speaker k with row k correct, so I should check it in MatrixMix.h rather than assume it. I prefer this over keeping a scratch buffer and growing it when needed, because growing would allocate on the audio thread. It also means I can drop `inputs`, `decode`, the prepareToPlay override and their declarations in the header. The scene rotator has the same copy-then-mixMatrixRow pattern and the same prepare dependency, so it gets the same treatment.

A few details matter. `numRows` used to be clamped by the scratch buffer's channel count and is now clamped only by `matrix.numRows` and the buffer's channel count. The W gain is applied to channel 0 of `buffer` in place before the mix. That is still the W input at that point, so the result matches. The guard against zero rows stays. Channels from `numSpeakers` upward are cleared over the whole block, starting at sample 0. The NaN-to-silence behaviour of the gain is unchanged. A zero-length block should simply do nothing.

Tests should cover several cases. First, decoding with no prepareToPlay call at all gives the expected speaker feeds instead of silence. Second, a block longer than any previously prepared size is decoded whole. Third, the in-place result equals an out-of-place reference product of the matrix and the gained stream, including layouts with more speakers than rows and fewer. Finally, channels above the speaker count come out zero.